Every read that runs the first step of a statement under the busy/poll waiting logic spells the same lambda wrapper around sqlite3_step out by hand, in schema lookups, the stored-row reader and writer, the statement cache's seek, walk and count, and tableState. The repetition is noisy. It also makes it easy for a new call site to wrap the step differently by accident. I want one shared way to say "take the first step of this statement, waiting as usual," used everywhere the pattern appears, with behaviour unchanged.

Today every reader begins with againAfterWaiting(db, stmt, [stmt] { return sqlite3_step(stmt); }). This appears in indexColumns, StoredRowReader::next (only when inBatch_ is 0), StoredRowWriter::find, the StatementCache seek, walk and count methods, several Database::Impl schema queries, and Database::tableState. Later steps in the loops call sqlite3_step directly. The waiting and polling logic therefore only covers the first step, though its test hook makes helper-thread statements wait at each of their steps between polls, and that split is deliberate. The problem is simply that the lambda is copied around ten times.

I'll add a small inline helper right after againAfterWaiting in the same header. It forwards to againAfterWaiting with that exact lambda, and a short comment will say it is the first step as againAfterWaiting runs it. I'm not folding the later steps into it, and I'm not changing againAfterWaiting's signature. Its generic Call parameter probably still serves other callers that wrap something other than a step, so it stays. The ternaries in next, seek and walk keep their plain sqlite3_step branch, so which steps wait is unchanged.

Every call site becomes a one-line swap with the same db handle and statement. StoredRowWriter::find passes slot->db(), and tableState passes impl_->db. Error handling after each step is untouched. No new test is really needed since behaviour is identical. The existing tests of what polls see between steps should still pass.